The standards window gives no way to view or edit the aperture dependence standards: the twenty aperture gain values and the F1.4 tolerance. Its button for them does nothing today. Operators need that button to open those standards, show the values the window holds, and keep any edits when the standards are saved.

Right now CStandardDlg's constructor only sets up the template and the path. Command 1008 has no handler, so the aperture standards in m_data (pgain and pgainF14Tolerance) can't be reached from the window. They still get read and saved along with the rest of the record. The sub-dialog, resource 153, has its own class exposing m_pgain and m_pgainF14Tolerance. According to its header, OK writes the controls into those members and Cancel leaves them alone.

I'll register a handler for 1008 in the constructor. The handler copies the two fields into the sub-dialog, runs it modally, and copies them back whatever way it closed. That lets me skip checking the return code, because Cancel hands back the values that went in. This relies on that contract, so I'll leave a comment saying so. A test should pin down that OK brings edits back into m_data and onto disk, and that Cancel leaves pgain and the tolerance unchanged.